The desktop app keeps provider settings in a shared providers file that holds only provider tables. Today the config library can read provider tables only as part of a whole engine config, through parse_config. That path also checks things like default_provider, which this file does not have. The app needs a public way to read just the providers from such text. Other top-level keys should be ignored, and a file with no providers should give an empty result. Errors should be reported the same way parse_config reports them, including not quoting lines that hold secrets.

Right now parse_config does everything in one body. It parses the TOML with is_secret_path set, runs read_config on the root, and on failure stops the error from quoting secret lines before turning it into a Toml error. Inside read_config, the providers table is read by read_named with read_provider, but only as part of the whole Config. I could build a second public function by copying parse_config's body. That would duplicate the secret-span scrubbing, and the two copies could drift apart. Instead I'll lift that body into a template, read_document, which takes the reader as an argument. parse_config becomes a thin call to it, and so does the new parse_provider_tables.

The new reader, read_provider_tables, looks up only the top-level "providers" key. It returns an empty map when that key is missing and skips every other key. The header needs map and string includes. Tests should cover four things. A text without providers gives an empty map. Extra top-level keys are ignored. A bad provider field fails with Toml. An error on a line that holds a key does not quote that key.